The damage tests that feed randomly mutated sound fixtures to the platform decoders allocate and free decoder memory over and over. In that churn the heap region can be given back and taken again many times. The tests should keep one stable heap region for their whole run so the churn stays cheap, like the other image and sound damage tests.

MutatedFilesEndCleanly seeds a linear congruential generator with 12345 and flips bytes in each fixture. Every mutated file is then refused, or decoded, pumped and seeked within its bytes. Each round builds and tears down decoder state, so the test is a tight allocate-and-free loop. Probably the allocator hands freed regions back and maps them again each time, which is slow, especially under sanitizers. The other damage tests (wave truncation, Ogg page cuts, random flips, PNG matrix, image DamageRun, random draws) have the same pattern and get the same treatment.

I'll include the shared test_support heap_region_hold header and put a const HeapRegionHold at the top of the test body. That way it covers every iteration and is released when the test ends. The random-draw tests make it a fixture member because all their tests draw. Here only this one test in the PlatformDecoders fixture mutates in a loop, so a local keeps the other tests as they are. I still need to check that holding the region does not hide leaks or overruns the sanitizers should catch. The test's checks stay the same, so it should pass exactly as before.